Rewriting an existing file through its relative name fails on some systems, including under wine, because ReplaceFileW refuses the relative name. The launch check works around this by deleting the secret copy first. Rewriting an existing file by a relative name should simply work, without that workaround.

Today replaceExisting hands ReplaceFileW the target and temporary names exactly as the caller gives them, only converted with wide(). On some systems, wine among them, ReplaceFileW rejects a relative name when the target already exists, so the replacement fails. The launch check in the other file hides this by deleting the first client's secret copy before the child runs, which means the existing-target path never gets exercised. The fix I want is to resolve both names to full paths with canonicalPath before converting them. That keeps every caller unchanged, and I would rather not add a fallback that deletes and renames, which would lose the atomic replace. I still need to confirm that canonicalPath copes with a temporary file that already exists and with a target that does.

The attribute carry-over continues to read attributesOf(target) from the caller's string, and SetFileAttributesW now gets the full temporary name. Neither should change behaviour. The launch check should stop deleting the secret copy, so the child rewrites a file that already exists under a relative name. That pins down the case that used to fail.